Number boxes and filters accept values with thousands separators (the Latin comma or the Arabic thousands sign) in any position. "1,2", "12,34,5" or "1.5,0" all read as valid numbers, so a mistyped amount silently becomes a different value. Separators should be accepted only where they belong: in the whole part, every three digits counting back from the decimal point. Anything else should be rejected as not a number. Persian and Arabic-Indic digits, the Arabic decimal sign and surrounding blanks should keep working as before.

Right now parseNumber makes one pass over the raw text. It maps Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to Latin and turns U+066B into a point. It simply drops every ',' and U+066C, then trims. Because the separators are discarded without regard to where they sit, "1,23", "1234,567" and a separator after the point all reduce to ordinary digits and pass the later plain-decimal check. That is the bug. The parser never asks whether the grouping makes sense.

I want to split digit normalisation into its own small helper that converts a single character, plus a helper that converts a whole string, then trim first so blanks at the ends don't disturb the counting. In the same pass I count digits of the current group in the whole part. A separator is refused if it comes after the point, if the group before it is empty, if that group is longer than three, or if an earlier separator already fixed the groups at three and this one isn't. On reaching the point, and at the end of the text when there is no point, a grouped number must close on exactly three digits. Ungrouped text like "1234567" stays legal. Non-digit characters such as a sign don't count toward a group, and the existing exponent/hex check after this still sees the rebuilt string. A second point is probably still caught by that later check, but I should confirm it.

Tests should accept "1,234", "12,345,678.5" and the same values written with Persian digits, U+066C and U+066B. They should reject "1,23", "1234,567", ",123", "1,,234", "1.234,5" and "12,345,6789".